The shared grid and row-model classes live in a generic `gui` namespace, while the browser window frame sits in the global namespace. The layers are hard to tell apart. Reusable widgets should get their own namespace, and the browser windows should be grouped under a browse-specific gui namespace.

Right now this header forward-declares `DataGrid` and `RowSetModel` inside `namespace gui`. `BrowserWindow` sits at global scope, and `makeGrid` takes and returns `gui::` types. So "gui" names the reusable widget toolkit, yet the application's own windows are not in any namespace. The reusable widgets should move to `widgets`. Then the browser frame can be wrapped in `browse::gui`, and the app's main window probably in `app::gui`. I'm not keeping `gui` as an alias for the widgets, because a lingering `gui::DataGrid` inside `browse::gui` would resolve against the enclosing namespace and become confusing.

The forward declarations must stay outside `browse::gui`. Otherwise they would declare new nested types. The implementation file needs the same wrapping, and every caller needs updating: `onCommand`, `ColumnFitter`, `ErrorHandler`, `PagedRowSetModel`, `ColumnSpec`, `MessageBox`, the test helpers, and references to `TMenuler1`. The existing tests should simply compile and pass unchanged in behaviour. No new test is needed beyond a full build.